On Linux, the app's entry point installs only the platform layer and the Qt toolkit. Nothing supplies a device backend, so serial-device enumeration and device info have no Linux source. Port lists and device queries should work on Linux as on other platforms.

Right now the Linux `main` creates a `platform::LinuxPlatform`, installs it, then installs a `TQtToolkit` and runs `RunQuorvaltine`. On the way out it uninstalls in reverse order. The device-enumeration functions, now exposed as statics on `TCustomComPort` through the discovery enumeration header, probably route through an installed devices backend. On Linux none is installed, so those calls have nothing to answer them. I considered folding device handling into `LinuxPlatform`, but the enumeration side looks like its own install point. So I'll keep it a separate `platform::LinuxDevices` object on the stack and register it with `platform::InstallDevices`.

Ordering matters. I install the devices backend right after the platform and before the toolkit. I clear it with `InstallDevices(nullptr)` after the toolkit is uninstalled and before the platform is cleared. That way nothing holds a pointer to the stack object once `main` unwinds. The devices backend may depend on the platform, so it has to go first. Other platform entry points probably need the same wiring, which still needs a look. A test should check that enumeration returns a list rather than failing when a devices backend is installed, and that clearing it leaves nothing dangling.